The block allocation explorer's step list carries a "why" sentence for every add, under every chosen policy, on every run. Computing it means rebuilding the storage's stretches and holes before each operation. That slows long runs and bloats the JSON, yet the page only shows the explanation for the one step a user is looking at. I want the step list to drop "why". The explanation should come on request for a single step under a single policy, with the same wording as today. Bad requests should get clear errors, and the answer for a free should be empty.

Today `writeSteps` keeps a vector of stretches from `stretchesOf(storage, names, blocks)` and recomputes it after every operation. Before each step it derives `holesBefore` through `holesOf` and records `storage.nextFitStart()`. For an add it then writes a "why" field built by `whyOfAdd` from those values, the step and the figures. For a free it writes an empty string. All of this happens for every step and every policy in `allocate`, even though a viewer reads the sentence for one step at a time. The stretch rebuild per step is the expensive part, and the strings make the response much larger than the numbers around them.

My plan is to take "why" out of the steps entirely and add a separate entry point, `allocationWhy(blocks, operations, policy, step)`. It follows the pattern `allocationMaps` already uses for fetching the storage of chosen steps. It parses the problem with `readProblem`, insists on exactly one policy, and validates the step as a whole number from 0 to count − 1. It replays the earlier operations on a fresh `Storage`. Only for the asked operation does it compute the holes and the next-fit start. After that it presumably performs the add and hands everything to `whyOfAdd` as before, so the sentences stay identical. I considered an option flag on `allocate` to switch "why" on. But the page still wants only one step, and a flag would keep the per-step stretch work inside the hot loop. Replaying up to one step is cheap by comparison and keeps `allocate` lean.

The edge cases need care. With zero operations there is no valid step, so `cli::wholeNumber` cannot be called with count − 1. In that case the step becomes nullopt and the range message uses 0 to 0. A step equal to the operation count is out of range. With the three-hole setup's seven operations, the error text reads "Step: a whole number from 0 to 6." Asking for two policies returns "Policies: choose one." A free at the asked step answers {"why":""} rather than an error, matching the old empty field. A refused add still gets its refusal sentence, because the replayed storage refuses it the same way.

Several other places change with it. The header comment for `allocate` loses the "why" entry, and a comment for the new function describes its answer. The wasm bindings need an `allocation_why` export taking four string/length pairs. The fuzzer should gain a 'w' mode that reads a step line after the blocks and policies, so the new path is exercised with arbitrary bytes and always yields well-formed JSON. Whatever script on the page reads "why" from the steps probably needs to call the new export when a step is selected; I still need to look at that.

The tests move from reading "why" out of `allocate` to calling `allocationWhy` with the right step index. For the three-hole cases that index is "7", since the extra add follows seven operations. The holes-passed-over case uses "12", and the two next-fit wrap cases use "7" and "4". The "blocks" checks stay on `allocate`. The refusal test's substring check changes from `"first":-1,"why"` to `"first":-1,"free"`. That pins down that the field is gone and the figures follow directly.

I also want the tests to fix the three new answers exactly: the empty why for a free at step 5, the range error for step 7, and the one-policy error. Those strings are what the page and the fuzzer will rely on.